The export and import pages of the partial-list window each carry several option boxes: no pictures, pictures by code, only compounds, translations and only new codes. Nothing checks that these settings actually reach the export and the import. A box that is wired wrongly, swapped with another or ignored would go unnoticed, because the lower-level routines are tested on their own. I want a window-level check that sets non-default options and confirms both the exported text and the imported data follow them.

The fixture already has a round-trip test that exports and then imports through the window. It uses the usual settings, so it says nothing about whether each box is read. The import routine is tested directly with explicit flags elsewhere, for example only-new handling through ImportaTuttoUTF8. The window code that turns box states into those flags still needs its own coverage. The cheapest place to catch a miswired box is the window itself: drive the real widgets, click AvvConfronto and AvvImporta, and look at the result.

For the export I give TAV-1 a small picture by writing a JPEG header into BitMap. Then I check CBSenzaImmagini, clear CBCodImm and check CBSoloComp. The output should land in the only-compounds file, FileTuttoLisSoloComp. It should still carry an Immagine line, probably named by number rather than by code, here "2.dis", and LegameTesto lines. No bmp folder should appear. The success dialog "Esportazione terminata" has to be expected through dialoghi_, and Completo confirms no other dialog popped up. For the import I write a small file with a BOM and two blocks whose DesEstes reads "Nuovo;New". One block is for the existing TAV-1 and one for a new code NUOVO. With CBTrad and CBSoloNuovi checked, only NUOVO should be added, taking "New", the second part. TAV-1 keeps "Tavolo", and Label1 reports "Totale codici importati : 1".

I choose settings that differ from the defaults and outcomes that differ from each other. That way a swapped or ignored box changes something visible: the file name, the Immagine value, the bmp folder, the description text or the count. Whether the window code passes every box correctly still needs a look. If this check fails, the fix belongs in the window's wiring rather than in the import routine.